The style list dialog shows a description text that names the hot keys, and that text depends on the current keyboard language. When the user switches keyboard layout while the dialog is open, the description keeps showing the key names from the old layout until something else makes it rebuild. It should refresh right away on a layout switch, so the hot keys it lists always match what the user can actually press.

Today the form sets `Description_` from `Model_.Description()` only when it rebuilds, which happens after a drop, after a close that fails validation, or after one of the buttons runs a model action through the local `act` lambda. Nothing reacts to a keyboard layout change. Since the description is built to name hot keys in the keyboard's language, it goes stale when the layout changes. Qt reports this as `QEvent::KeyboardLayoutChange`. So I override `event()` on the form, reset the description text from the model on that event type (converted with `FromAnsi` as elsewhere), and always pass the event on to `TStandardDialogForm::event` so nothing else is swallowed. I only touch the description rather than calling a full `Rebuild()`, because a layout switch changes nothing in the model. A full rebuild would probably also reset the list widgets for no reason.

While I'm in the constructor, I'm turning the `act` lambda into a private `Act` member. The four button connections then capture only `this`, which reads more plainly than capturing a lambda that itself captures `this`. Behaviour stays the same: call the member, then rebuild. The override goes in a protected section, and then I reopen `public` for `DlgButtonsClick`. A test should post a KeyboardLayoutChange to an open form and check that the description equals the model's current text, and that the event is still forwarded to the base class.